When a stimulation sequence in an old-format (V8) file is damaged, its segment durations or trigger time can be huge or hugely negative. The segment start and the data delay then overflow 32-bit arithmetic and wrap round. A very large start can come out negative, and downstream code receives nonsense positions. These values should saturate at the INT32 limits instead of wrapping.

Today GetSegmentIndex_StimDecodeV8 computes length from the last segment and start as the points for the accumulated sum minus length. Both point counts come from Points_StimDecode as int32_t. In a damaged file each of them can sit at an INT32 limit. Take a sum clamped to INT32_MAX and a length of INT32_MIN: the subtraction overflows and the start becomes a wrapped value, probably negative. DataDelay_StimDecodeV8 has the same trouble when it adds the trigger time's points to start. Points_StimDecode itself seems to limit each conversion already, since the test expects a length of exactly INT32_MIN. So the overflow happens only in the combining step.

I'll do the subtraction and addition in int64_t, where the sum or difference of two int32 values always fits, and clamp the result back to the int32 range with a small helper. Widening is simpler than checking for overflow before each operation, and it keeps the normal path exact. The test builds a sequence whose second segment has duration -1e300, with SegmentClass 2 so it stays out of the sum, and a trigger time of 1e300. It should then show length at INT32_MIN, start at INT32_MAX rather than a negative wrap, and a data delay of INT32_MAX.